The subcommands read their own arguments, each in its own way. When something is wrong, such as an unknown option, a missing value, a missing file name or a stray extra word, most of them just print the general usage text and never say what was wrong. A bad value is reported without showing what was typed. Each command also handles things like an option given as the last word slightly differently. I want every command to report the exact problem, to quote the offending value, and to behave the same way.

Right now NewConfigCommand and InfoCommand take the raw TArgs and walk them by index. NewConfigCommand checks `i + 1 < args.size()` before taking the value for --subjects or --channels. It takes the first word that does not start with "--" as the output file and sends everything else to Usage(). It also falls back to Usage() when the output is empty or `subjects < 0`. InfoCommand returns Usage() unless there is exactly one word. Every other subcommand repeats this loop with small differences, so a user who makes a mistake usually gets the whole usage screen and no reason.

I plan to have the commands receive an already-parsed TCommandLine. The shared parser would then own the structural errors: unknown options, options missing their value, and the wrong number of operands. The NewConfigCommand loop only dispatches on `a.Option` and treats anything else as the operand. InfoCommand can take `line.Operands().at(0)`. That only holds if the parser guarantees exactly one operand for info, so the command's declaration needs a look. Range and format failures for --subjects go through BadValue with the offending text, for example `std::to_string(subjects)` for the 1 to 32 check.

One edge case: subjects starts at -1. If --subjects is never given, the range check would report "-1" unless the parser enforces --subjects as required, so I need to confirm that it does. The same applies to the output operand now that the empty-path check is gone. The other command files move to the same signature in this same change. Tests should cover a missing --subjects, a non-numeric or out-of-range value being quoted back in the error, an unknown option, and info run with zero or two files.